Writing a field value on an open table that is not in Edit or Insert mode fails with the generic dataset message, which skips the table's own error handling and reads differently from its other messages. It should report "Data set must be in Edit or Insert mode to update" through the table's normal error path. Also: Eof outside speed mode ignores the work area's own end-of-file state; reopening extra indexes rebuilds the structural index even when it is the only index open; and the connection-removal notification comparison is fragile when no connection is set.

Today TField::CheckWrite throws EDatabaseError "Dataset not in edit or insert mode" directly, so the table never sees the failure. I want the dataset to decide how that error is raised. So I make it a virtual [[noreturn]] hook on TDataSet whose base version throws the old message, leaving other datasets unchanged. TXbTable overrides it to pass "Data set must be in Edit or Insert mode to update" to HandleError. HandleError may return instead of throwing, for example when a handler swallows the error, so I throw EXbError afterwards to keep the noreturn promise. The test in PropertyRulesAndMessages should pin this text by calling SetAsString on NAME right after Open, while the table is still browsing.

TXbTable::Eof returns TDataSet::Eof() early whenever FSpeedMode is off, so the work area's end-of-file flag is consulted only in speed mode. I drop that early return so XbOps::Eof is checked first in both modes, with TDataSet::Eof() as the fallback. In Notification, the connection is compared through reinterpret_cast. I add an explicit FXbConnection null check and compare plain addresses, so a missing connection never matches the removed component.

OpenExtraIndexes always closes every index and, for non-NTX tables whose default index file exists, reopens the default one, even when nothing would change. I read kPropOrderCount first. If there are no extra indexes, the table type is not ttXBNTX, at least one order is open, and each order's index file name matches the default index file name, the set is already correct. In that case I only call CursorPosChanged and return. The order never changed, so not restoring remembered is fine there. With zero orders, NTX tables, or any foreign file, the full close-and-rebuild path still runs. The name comparison uses ExtractFileName and SameText, so differences in path or letter case do not force a rebuild.